Very large values of `support_quorum_cap`, up to the largest unsigned value, should behave like any cap of four or more when the marginal gain and loss tables are built. Today the cap goes through a float and back into an unsigned integer, and for the biggest settings that conversion is out of range and undefined. The result should be well-defined and match a cap of four.

Right now `build_marginal_tables` turns `settings.support_quorum_cap` into a float, clamps it to at least 2.0f, and casts it back to `std::size_t` before handing it to `token_score`. The largest caps round up to 2^64 as floats, and no `size_t` can hold that, so the cast back is undefined for exactly the settings that mean "no limit". Inside `token_score` the cap is only ever compared against 3 and 4, to decide whether the third and fourth best values add support. So I will keep the cap as a float and pass it straight through, comparing against 3.0f and 4.0f, and never convert it back. The clamp to 2 can go too. It never changed a result, because any cap below 3 already fails both comparisons, so caps below two still act as two. Moving the clamp so it happens before the cast would still leave the cast back, which is not worth keeping.

The test should build tables with cap 4 and then with 2^40, the largest `size_t` minus one, and the largest `size_t` itself. Both gain and loss should come out exactly equal each time. It should also check that the fourth supporter's loss is positive, so the comparison actually means something. The existing test that a cap below two acts as two should still pass.